A data file whose last record was only partly written, after a full disk or a crash, is unusable today: opening it fails, and any change fails with "no whole number of records", until someone repairs it by hand. Those bytes were never reported as saved, so the file should recover by itself and keep the cut bytes somewhere a person can find them. Transactions also need the files they changed to stay locked, and undone if their writer disappears. Waiting for a busy file should never deadlock two copies, and records another copy appended should appear in the index.

Today `LoadCheckedIndex` reads the data file's size. If the size is not a multiple of `record_length`, it gives up with a `kFileIO` report. `BeginChanges` ends other runs on the same path, then blocks on `Lock(true, true)`, and refuses the run when the size is torn. So one interrupted write locks everyone out of the file. Locking has a second weakness. `BeginChanges` waits indefinitely for the exclusive lock while this process may still hold the locks of its other files. Two copies that each hold one file and want the other's can wait for each other forever. `CloseOpen` and `DataEndChanges` also always give the lock back, which cannot work once a transaction must keep what it changed until it ends.

For the torn tail I want one helper, `CutTornTail`, that always runs under the exclusive lock. It reads the partial bytes, hands them to `SetTornBytesAside`, truncates to the whole-record size, syncs, and writes a log line naming where the bytes went. If the side file cannot be written, the note says the bytes were dropped. That is acceptable because no user was ever told they were saved. A failed truncate or sync still reports `kFileIO`. In `LoadCheckedIndex`, a read-only open must not modify the file, so it just ignores the tail and leaves it for a writer. A writable open gives up the lock it holds, probably a shared one, and takes the exclusive lock. It then re-reads the size before cutting, because another copy may have already fixed the file in between. `BeginChanges` calls the same helper. The reorganisation code needs the same treatment for its copy, so I am making `SetTornBytesAside` public.

For locking, `TakeChangeLock` first tries without waiting. Outside a transaction, if that fails, it ends every run this process holds and only then blocks. A copy that waits therefore holds nothing another copy could be waiting on. A transaction cannot release its files, so it polls every `kLockRetryMilliseconds` up to `kTransactionWaitMilliseconds`, using `CurrentClock` so tests can control time. If the file is still busy, it reports `kNetAccessError` "in use by another user", and the transaction is rolled back. `DataEndChanges` skips files that `TransactionHolds`. `CloseOpen` hands a data file still locked by a transaction to `TransactionAdopt` instead of unlocking it. `WriteData` calls `TransactionBeforeWrite` so the old bytes are recorded before they are overwritten.

Abandoned changes must be undone before anyone reads or writes the file. `FileOpen` calls `RollBackAbandoned` for non-temporary files before opening the data. `BeginChanges` also checks `AbandonedChangesOn` after taking the lock, because a writer may have died since the open. It unlocks, rolls back, and takes the lock again. The rollback side needs `EndRunsOn`, `LockedDataFile` and `ReloadOpenFilesOn` to be public. The reload drops the mapped view, reloads the index, and clamps the cursor to `live_count()`.

`BeginChanges` now also remembers the previous `known_size`. When the file has grown since, it enters the appended records into the index through `IndexAppendedRecords`, so records another copy added are found. The header needs `number` and a `fields` list. `FieldPlaces` falls back to the whole record when the dictionary defines no fields, which the update-merge code in the record operations depends on.

Tests should cover these cases:
- A file with a partial last record opens and accepts changes, the file is truncated to whole records, and a `.torn-` side file holds the cut bytes.
- A read-only open leaves such a file's size unchanged.
- A transaction waiting on a file held elsewhere fails with the in-use report once the simulated clock passes the deadline.
- Two non-transaction copies contending for two files both finish.
- A record appended by another copy is found by key after the next run begins.
- Closing a file inside a transaction keeps it locked until the transaction ends.